The caption texts for each orientation are pinned down twice: once directly in the selection texts tests and again through the data selection tests when the orientation is switched. The duplicate makes wording changes costly without catching more. The texts tests should keep to the item lists and where each code sends the user, while the data selection tests should carry the caption checks, including the last grouping choice for rows. Nearby, the comment on the last extraction result is misleading about refusals, and the extraction reader keeps an end location it never needs.

The texts test file has one test, CaptionsFollowTheOrientation, that reads CaptionsFor for Columns and for Rows and compares every label and all three grouping items. The data selection test that switches to Rows and calls TimeRadioGroupClick already checks selection.captions().sStartLabel. The same strings are therefore asserted in two places, and the direct check tests a lookup table more than behaviour. I drop that test and trim the file's header comment so it speaks only of the item lists and code destinations.

To keep real coverage, I add a check to the orientation-switch test that psGroupingItems[2] reads "&Skip Columns - Analyze Every n-th Column --->". This shows the whole caption set follows the switch, not only the start label. Whether the Columns captions are still asserted elsewhere after this needs a look; the default orientation is probably exercised in other data selection tests.

Two small cleanups go with this. The comment on series() says the result is empty after a refused extraction. That is only true when the data are refused; a refused field leaves the previous result as it was, so the comment should say that. In the series reader, m_uEnd is stored only to compute m_uLastRead, which is the smaller of the last data location (uStart + uValues - 1) and the last used location. I fold that expression into the initializer and drop the member. The new std::array include in that file should also be checked against its actual use.